Cloning always copies every sector of the source partition, even where NTFS or FAT32 keeps nothing, so a mostly empty drive takes as long to clone as a full one. The Options dialog should offer a "Copy only used space" check box next to "Verify the copy". It should carry a tooltip explaining it, and its choice should be kept across runs like the other settings. A new installation should default to off. Cancelling the dialog should leave the current choice as it was. The choice should reach both the immediate clone and a clone scheduled for the next start.

Today the Options dialog holds five radio-style buttons (the three Safe Mode choices, fast and slow mode) and one check box, kVerifyCopyBox. Their values live in globals that LoadSettings reads from the registry and SaveSettings writes back, each as 0 or 1. The dialog tests list the stored names in kNames: SafeModeOnly, DontUseSafeMode, ChooseSafeMode, FastMode, VerifyCopy. Open() collects the checked state of each control in a fixed order. Nothing yet lets the user ask for only used space to be copied.

The need fits the shape the code already has. I add an UsedSpaceOnly global next to VerifyCopy, with a default of 0 when nothing is stored. It is saved as a flag like the others. I also add a second check box, kUsedSpaceOnlyBox, to the dialog, laid out like the verify box. I copy the verify option's pattern on purpose. A separate settings store or a per-clone prompt would split how options are kept and shown, and nothing calls for that. The clone dialog then has to pass the value on. StartCloneThread gives CCreateClone one more boolean. ScheduleBootClone gets it inside CBootCloneOptions, which now has two fields, so I switch to designated initializers, .verifyCopy and .usedSpaceOnly, to keep them from being swapped. How CCreateClone and the boot-time copier actually skip free space is separate work. Here I only make sure the flag reaches them.

The edge cases follow the existing rules. A missing registry value loads as 0. A stored odd value such as 3 or 7 loads as is and saves back as 1, and -1 in memory also saves as 1, as the settings test already checks for the others. Escape must keep the in-memory value untouched while still storing the flags. So if 3 was loaded and the user clicks the box and then escapes, UsedSpaceOnly stays 3 and is stored as 1. Exit takes whatever the box shows. A fresh first run with OK stores 0 for the new name alongside the existing defaults 0, 0, 1, 1, 0.

In the dialog tests, each existing expectation grows by one entry. The checked-state vectors get a trailing false and the stored-value vectors get a trailing 0. The escape test now stores 3 for UsedSpaceOnly, clicks the new box before escaping, and expects the box shown ticked, the in-memory value still 3, and a stored 1. The verify test should show that ticking verify leaves the used-space value stored as 0, so the two boxes stay independent.

A dedicated test should cover the round trip. Clicking the box and pressing OK stores 1 and sets UsedSpaceOnly to 1. On the next opening the box shows ticked and carries a non-empty tooltip, since the meaning is not obvious from the label alone. Three clicks then leave it unticked, and OK brings both memory and storage back to 0. An odd number of clicks checks that the box toggles instead of only setting.

Outside this file, the settings test's SetAll, InMemory and Stored helpers need the sixth name. Its load/save test should write 7 for UsedSpaceOnly and expect 7 in memory and 1 stored. The header comment on LoadSettings should list the new default. The new dialog control and its tooltip text still need to be added to the dialog's definition, which I have to look at.